The accounts program should start like the other programs of the suite. It should split its command line the same way between Qt and itself, not leave core dumps behind after a crash, and show in a message box any problem met while checking for a running instance.

Right now the accounts main hands argc and argv straight to QApplication. It reads the language, then asks PostWindowMessage whether an instance is already running. Only after that does it call SetReportHandler(ShowReportInMessageBox). So anything reported during that single-instance handoff probably goes to whatever the default handler is, not to a message box. I am bringing every main in the suite onto a shared ProgramStart helper. It separates the arguments meant for Qt from the program's own arguments and turns off core dumps before QApplication exists. I am using that shared step rather than patching each main differently, so the programs stay consistent.

For accounts, QApplication gets only the Qt share of the arguments. The report handler moves to just after ReadLanguage, before PostWindowMessage. ReadLanguage has to stay first because the window title, and with it the instance name, depends on the stored language. I still need to check whether anything later in this file reads QApplication::arguments() and should use the program's own arguments instead. A test should confirm three things: a Qt option such as a style switch still reaches Qt, a second start still brings the first window to the front, and a report raised during the handoff appears as a message box.